Reading a tag is among the most frequent operations when parsing protobuf messages, yet every call to KRVx_PBReadTag today goes through an out-of-line function call. The common path should be cheap enough to inline into message parsing loops, with no change in behaviour.

Right now KRVx_PBReadTag lives in the source file. It checks whether bufferPos equals bufferSize or currentLimit, and in that case sets lastTag_ to 0 and returns 0. Otherwise it reads a varint with readRawVarint32, stores the result in lastTag_, and raises kPBParseErrorException with "Invalid last tag 0" when the tag is zero. Callers in other translation units can never inline it. I want the whole body in the header as an inline function, so the end-of-buffer check and the varint read fold into the caller's loop.

The PBRaise call on the zero-tag path is cold and probably drags in error-handling machinery. I don't want that inlined everywhere. So I move it into an out-of-line member function, refuseTagZero, and declare it [[noreturn]] so the compiler treats that branch as terminal. The header body already reads state_ and lastTag_, which suggests the function can reach them, but I still need to check that access. The .cpp keeps only refuseTagZero. Tests should pin down three things: 0 at the buffer end and at the current limit with lastTag_ reset, the error on an explicit zero tag, and normal tags being returned and recorded in lastTag_.